When the batch tool replaces text in OpenDocument decks (.odp packages and flat .fodp files), it never says what matching text it left untouched outside the chosen `--scope`. PowerPoint decks get a closing note such as "; 6 left outside the scope: …", but OpenDocument decks are only counted as if they were legacy files. That count does not reflect groups, table cells, notes, masters, charts or document metadata. Users need an accurate "left outside the scope" tally for OpenDocument decks, in both dry runs and real runs, so they know whether to widen the scope.

Today the wrapper's `account` sends only `presentation::Deck` to its own `account(request)`. Every other deck type, including `OpenDocumentDeck`, goes to `legacy::accountLegacy(path, request)`, which probably knows nothing about ODF XML. I'll widen that `if constexpr` to include `OpenDocumentDeck` and give the OpenDocument deck an `account` override that returns `LeftCounts`. I'll keep the per-place counting in a separate OpenDocument account header, working over a list of named XML roots, so the deck only has to decide which XML to hand over.

The main rule is to account for the XML as the run left it. `m_content`, `m_styles` and the entries in `m_objects` may already be parsed and edited in memory. I reuse those and parse a part from `m_package` only when it has not been loaded. Doing it the other way, by re-reading the package, would count text that was already replaced. A flat file has a single root, so it gets an empty part name. For packages I also bring in `meta.xml`, held in a new `m_meta` member that exists only for this purpose, and every embedded object's `content.xml`. I skip the "Object Replacement" paths and sort the object names so the output is the same on every run. A part that fails to parse with `PresentationError` is not an error for the run: it goes into `unchecked`. I set `thumbnail` only when something changed and the package has `Thumbnails/thumbnail.png`, because the stale preview is worth reporting.

The test builds a deck whose frames, groups, cells, covered cells, notes, masters and charts all say "apple tree", in both .odp and .fodp form. It runs with and without `--dry-run`. With scope "frames" the output must end with groups 1, tables 2, notes 1, masters 1, charts 1. With "frames,notes" the notes entry disappears. With "all" there is no "left outside" text at all.